A result set (the raster plus its log) does not reliably survive a killed run or a power cut. After a crash the folder can hold a half-written raster, a log that disagrees with it, or leftovers from a dead run. Reopening should always give the set as it stood after its last complete stamp, and never bring back a stamp the user was told was lost. Two processes must also not write one set at the same time. Every write has to pass through the file layer so that crash states can be replayed in tests.

The file layer is a thin virtual wrapper over open, pwrite, ftruncate, fsync, close, rename and unlink, plus open_regular for reaching a regular file without following a symbolic link. That covers file contents and names, but a rename or an unlink is only durable once the containing directory has been fsynced, and the layer has no call for that. The raster also needs to be worked on as a mapped array of cells. If it were mapped outside the layer, a recording file system could not observe which stores reached the disk, and the crash-prefix replay would miss them.

So I am adding a directory sync to the FileSystem class. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty string as ".", fsyncs it and closes it. I am also adding virtual map, sync_map and unmap. map uses a shared read-write mmap and returns nullptr instead of MAP_FAILED. msync needs a page-aligned address, so sync_map rounds the offset down to a page boundary and stretches the length to still cover offset + n. A test can override all three and keep the map as an in-memory copy that writes only the synced ranges.

The session side also needs to read small whole files (the log, and probably a lock or journal file) under a size cap. For that I am adding read_regular on top of open_regular. Missing maps to the ENOENT text, and failure passes through the reason open_regular gives. It then fstats the file, refuses anything whose size is over `limit`, and skips read_all for an empty file so that &bytes[0] is never taken on an empty string. The header needs the new declarations. The session code moves to open-with-lock, recover, fill and place. The durability test should rebuild the folder after every prefix of the recorded operations, both with all writes applied and with only synced ones, and check that reopening matches the last complete stamp.